Every redraw of the progress dialog sets the range and position on both the Win95 bar and the percent gauge, even though only one of them is visible. Only the control in use should follow the run. Switching style must still show the current position straight away.

At present `TProgressDlg::Refresh` chooses which control to show from `Style()`, then sets the range and the value on both `ProgBar` and `Gauge`. A run sets these at every redraw, so the hidden control is updated each time for nothing. I will split the work on `Style() == ptWin95`. The bar gets its range and the position clamped between `StartPosition()` and `EndPosition()`. The gauge gets `SetRange` and the unclamped `Position()`, exactly as now. Range and value stay together in each branch, so a control that is brought back gets both.

I am not adding a sync step to the style setter, because `Refresh` already decides what is visible. The fix only works if `SetProgressStyle` ends in a `Refresh`. That is probably so, but it still needs a look. The test should start in percent style and set 40 on the gauge. After switching to `ptWin95`, the bar should be visible and read 40. It should then follow a change to 60, and after switching back the gauge should be visible and read 60.